When a run holds out rows for evaluation, the series is read without any threshold-only columns, and the fitted part keeps only the component columns. Variables read solely to split regimes are therefore lost. Held-out runs should honour `--threshold-columns` like ordinary runs do.

Today `read_with_held_out` builds a `SeriesRequest` from the run config, setting the path, columns, row count and component count, but never `threshold_columns`. External threshold columns are therefore never read in this path. When `fit_rows` is less than the number of rows loaded, the code copies the first `fit_rows` rows into a new matrix that is `n_comp()` columns wide. Any extra columns beyond the components would be cut off there even if they were loaded. The series loaded elsewhere in the program is meant to carry external columns after column `n_comp`, so both spots in this function need to handle them.

I'll pass `config.threshold_columns` into the request. For the copy width I'll use `serie.col_hi()` instead of `n_comp()`, which matches how `rows_of` and `first_rows` copy. That way the component count stays the modelled count, and only the matrix grows wider. When there are no external columns, `col_hi()` equals the component count, so that case is unchanged. The copied `info` should still list `external_columns`, and that needs a check. A test should run a held-out fit with an external threshold column and assert that the fitted slice is `n_comp` plus the number of external columns wide.